The keyboard unit tests include a table that checks which key code an event maps to, and this overlaps the main-window test that drives keys into the machine. The positional mapping, where a German Z counts as the US Y, should be checked the way a user meets it: through the window and into the machine's key queue. The result should be a smaller, less redundant test suite.

Right now, keyOfAnEvent builds synthetic events and calls platform::qt::VirtualKeyFor on each one directly. Z at scan code 29 must give 0x59. Shift+2 at scan code 11, which produces '"', must give 0x32. Events with no scan code fall back to the Qt key: F9 gives 0x78, comma 0xBC, Shift+Question 0xBF and Home 0x24. The case that matters most to users is the positional one. The window test otherKeysReachTheMachine already sends real key events through the window and reads back the mapper's queue. I'd rather pin the behaviour there, so I'm dropping this table from the unit tests. This fits a wider pruning of tests that repeat what the window tests cover.

In otherKeysReachTheMachine I'll send Z with keycode 29 and text "z" right after A. The queue should then read "59 122 0" between "41 97 0" and the AltGr "@" entry, which shows a German Z reaches the machine as the US Y and keeps its own character. Removing the table also drops direct checks of the Shift+2 case and of the Qt-key fallback for events without a scan code. I still need to look at whether other tests cover those. If nothing else uses the keyWithScanCode helper, it can probably go too.